The fretboard tool's find and name commands already take any instrument, tuning and capo, but render, play and sheet should do the same. A user should be able to write a shape as frets, such as x-3-2-0-1-0 or 2-0-1-0 with --instrument ukulele, and have it drawn, played or printed as the board sounds it. On six strings, render should draw the window's chart. Elsewhere it should draw a chord box. Sheet captions should be able to name the shape. Bad input must exit with status 2, put the problem on the first line, and leave no file behind.

The find and name commands already read a fretboard from --instrument, --tuning and --capo. Their tests check that bad fretboards exit with status 2 and one line naming the problem. Render, play and sheet are what a user reaches for next, with the shape find just printed. Those commands should accept FRETS wherever they accept a chord name or ENTRY@PITCH, on whatever board the options describe. This set of tests pins that down from the outside, by running the tool as a user would.

Each of these commands needs to tell a shape apart from a name or an entry. I'm adding Arguments::looksLikeFrets for that. It treats marks of digits or x joined by '-' as frets. A name like Am7 never matches it, and neither does 6@F. The catalogue's voicings only belong on the guitar in standard tuning without a capo. So an entry combined with --capo 2, or 6@F with --capo 1, has to be refused rather than quietly drawn wrong. Arguments::isCatalogueFretboard states that rule by deferring to VoicingFinder::catalogueApplies. The error for render 6 C with a capo should point the user at FRETS, and the sheet error should name 6@F.

The window's chart only draws six strings, which Arguments::chartStrings records. On six strings, render keeps drawing that chart. The test pins its size at 516 by 117 for x-3-2-0-1-0. For other string counts the default falls back to the chord box. I test that a ukulele render without a style is byte-for-byte the same file as one with --style box. Asking for --style fretboard on a ukulele should fail and mention six strings.

Sheet captions of "shape" need the name a shape makes without the capo. FindCommand already works that out in a local shapeName helper. I'm moving that helper into VoicingDiagram so find and sheet share one implementation instead of copying it. Find passes the voicing, the board, the query's chord, and whether the row is a slash chord. I'm also moving the FRETS help text into Arguments::fretsHelp so name, render, play and sheet all describe FRETS the same way. The test runs sheet over a mix of x-3-2-0-1-0, Am7 and G with --capo 2 and --captions shape, then checks that a PDF comes out.

The edge cases are the ones that must not leave half a file on disk. These are a shape with 5 marks on six strings, and a tuning of only 2 strings ("EA"). They also include a capo of 13, and a four-mark shape played on the guitar or printed on a banjo. An unknown instrument such as 'lute' belongs here too. Every check has to happen before any output file is opened. Otherwise a failed sheet leaves an empty PDF behind and the user has to guess whether it worked.

For each of these cases the test checks three things. The exit status must be 2. The first line of stderr must carry the named problem, and I only check the first line because render and play probably add a --help hint after it. The temporary directory must still be empty afterwards. Every case writes into a QTemporaryDir, so that last check catches any stray file, whatever its extension.